Cache hits are now served by patching the entry's stored wire bytes instead of rebuilding the reply with ldns and finishing it. That is a second route to the same bytes, and only a few hand-picked unit cases compare the two. The message-path fuzzer should also check this equivalence on arbitrary inputs. Any query for which the patched hit differs from the finished ldns answer, in bytes, rcode or flags, should stop the fuzzer. Otherwise clients may silently get wrong headers, TTLs or sections on a hit.

Right now the fuzzer feeds raw bytes through the name-text check and then through the dispatcher over UDP or TCP, choosing the transport by the parity of the input size. None of that compares the wire-patched hit with the reply built through ldns. The unit test in the cache suite covers a handful of replies and askers, such as case changes, EDNS sizes, the DO bit and a cleared RD bit. But `Index_Wire` and the patching walk untrusted byte layouts, and the fuzzer is better at finding the odd name encodings and section counts where the offsets could drift.

I'll add a check that treats one input as both the query and the reply stored for it. I parse the wire into a `Request`, fill in the question facts, and bail out if either step fails. Then I build the entry with `cache::Make_Entry` at TTL 30 and ask `cache::Hit_Wire` for the patched reply at TTL 17. When there is no patched form, the comparison has nothing to check, so I return. That case covers a differently spelled question, no stored wire, or a reply that would need truncating. Otherwise I run `Finish_Reply` on `cache::Hit_Message` for the same entry and request, and trap if bytes, rcode or flags differ. Using different TTLs for storing and serving means TTL patching is actually exercised, not trivially equal.

The check has to run with the same transport the dispatcher call uses, so UDP limits and truncation are compared under matching conditions. This needs `dns/finish.h` for `Finish_Reply` and `<optional>`. The header comment should say the fuzzer now does this. The dispatcher path itself is unchanged.